Under wine, ChildProcess talks to sim_broker through a framed message protocol: output and error chunks, signal bytes and an exit status. That is more than the Windows tests need and has to be kept in step on both sides. The connection to the broker should carry only the child's standard output, and its end should mean the child's end. Interrupting should kill the child whatever signal is asked for. finish() should give -1, and destroying the object should still wait until the simulator is really gone, so its ports are free for the next test.

Today, collect() appends whatever arrives from the broker to received_ and then unpacks messages from it. Each message has a one-byte tag and a four-byte big-endian length: 'o' goes to out_, 'e' goes to err_, and 'x' carries a decimal exit status that sets status_ and exited_. interrupt() sends the signal number as a single byte. finish() keeps a finished_ flag and waits for exited_. If that wait fails, it sends kKill and waits up to 5000 ms more. The destructor does the same kill-and-wait by hand. spawn() rejects any input or errorTerminal in SpawnOptions, and it sends the argument lines with a sendAll loop.

None of this is needed once the connection is simply the child's standard output. The simpler contract is this. The broker writes the child's stdout bytes raw. When it sees this side shut its sending half, it kills the child. It closes the connection only after the child has been reaped. With that contract, "the connection is closed" means "the child is gone", so streamsOpen() becomes just broker_ >= 0. exited_, finished_ and received_ all go away, as does the comment in the header about them. collect() appends any positive read to out_, and on zero or error it closes the socket and sets broker_ to -1.

I could keep a tiny signal channel and send one byte, but then the broker would still have to read and interpret the stream. Shutting the write side with SD_SEND is simpler, because the broker sees an end of file and nothing has to be parsed. The catch is that the signal number no longer matters. interrupt() takes an unnamed int, and the header has to say that it kills whatever the signal. For the same reason, finish() cannot report an exit status. status_ stays at -1, and the header documents that as well. finish() becomes: wait until the stream is closed; if the timeout runs out, interrupt and wait up to 5000 ms more. The destructor just calls finish(0), then closes broker_ if it is still open. This keeps the "ports do not outlive the object" guarantee, because the broker closes only after reaping.

There are some edge cases. If finish() is called a second time, or called from the destructor after the stream has already closed, it should return at once. That depends on how readUntil treats an already satisfied condition, which I still need to check. Calling interrupt() after the connection has closed does nothing, because it checks streamsOpen(). The argument request is a few short lines with an extra blank line to end it, and the terminator is now built into the request before connecting. I send it with a single send and treat a short count as failure instead of looping. spawn() no longer throws on options. It ignores them, as the new comment says, and tests that relied on the exception need a look.

Other things have to change too. sim_broker has to follow the new contract: raw stdout, kill on end of file, close only after reaping. Any Windows-side caller that reads err_ or checks the status from finish() will now see empty stderr and -1, so those tests need a look. The header comment and the member list have to match the new behaviour.

A test under wine should check the following. Output from the simulator arrives intact in out_, with no framing bytes. interrupt() with any signal ends the child, and the stream then closes. finish() returns -1 both after a normal exit and after a timeout. Destroying a ChildProcess while the simulator is still running blocks until the broker closes, so a second simulator can bind the same ports right after.